Loading a large table is slow, and so is walking many lookup results. Each line of a sorted table gets the full treatment even though it usually repeats the fields of the line before: every field is inserted again, every line is encoded and decoded again, and a Python string is built for every record only in case an error needs it. Lookups decode each result line from scratch too. I want loading and lookups on the table's own class to be much faster. Results, error messages and the warning log must stay exactly as they are, and subclasses that override the line conversion must keep working.

Right now `add_fields` strips each "|||" part and calls `fields.insert` for every non-empty part of every line. `pass_lines` runs `line2tracks_bytes` on each line in pass 2. `pass_pairs` runs `tracks2line_bytes` on every record, sets `state.line = text(line)` each time, and has `add_key_and_node` rebuild the key's track with `append_key_track` even when the key is the same as the previous record's. `rebuild` in the lookup iterator also goes through `tracks2line_bytes` for every result. None of this takes advantage of the fact that neighbouring lines in a sorted table share fields.

My plan is to keep state across lines and reuse it. For insertion, a `FieldAdder` remembers the last text seen at each field position and skips the insert when the text is unchanged. If an insert throws, it clears that slot so the next line tries again, and it still reports the error through the same debug logging. For pass 2, a `LineEncoder` reuses a track when the field at the same position is unchanged. In `pass_pairs`, a `LineDecoder` does the same in reverse. Three `KeyTrackCache`s, one each for source, target and column keys, keep the last key's track. The cache is only trusted when the track is non-empty and the key matches, so a failed `append_key_track` leaves nothing stale. I am keeping the fields trie fixed during this pass.

There is a stronger shortcut for the common case: the own class, `KeyKind::kSrc`, and no target pairs. There the key is the stripped source field itself, so its track is just the first track of the record and nothing needs decoding. I take that path only when the first track is non-empty and the string has no `kAbsentTrack` anywhere in it. Otherwise, for example with an empty source or a field the trie no longer holds, the record goes through the general path. That way it raises exactly what it raised before.

The encoder, decoder and fast-path shortcuts apply only when `own_class(self)` holds. A subclass may override `line2tracks_bytes` and `tracks2line_bytes`, so its calls stay as they are. I still need to confirm that the native decoder raises the same track errors that `tracks2line_bytes` does for the own class.

With the line no longer turned into a Python string on every record, the error handler must build `state.line` itself. If the last record went through the fast path, I decode its saved tracks with `tracks_line` at that point. I set `state.line` only when a line actually exists, so the "line_tracks:" warning reports the same thing as before.

For lookups, each lookup object owns a `LineDecoder`. Because the fields trie can change between calls to `next`, I record `fields.changes()` and replace the decoder when the count no longer matches. From the 256th decoded record on I switch on its per-node `KeyCache`, which pays off on long walks and costs nothing on short ones. `rebuild` then needs the lookup object rather than only the table, and `lookup_dealloc` must free the decoder.

Tests should check several things. A sorted table with repeated fields must load into identical field, record and pair tries whether it takes the fast or the general path, including lines with empty sources and columned targets. A failure in pass 2 must still log the right line for a record that took the fast path. Lookups must give the same records before and after a field is added partway through iteration, and across more than 256 results. A subclass that overrides the conversion must still have its override called.